The progressive stream tests build hand-written streams with two near-copies of the same writer. One writes the fixed tetrahedron with a chosen gate type and codes. The other writes a wide base mesh with a single simple layer. They repeat the header, bounds, point and face loops, code block and raw records. A fix to the stream layout would have to be made in both and could drift between them. I want one writer that both kinds of test use. The bits written for the existing cases must stay the same, and the wide-base test must check exactly what it checks now.

Today WriteHandMadeStream hard-codes everything about the base mesh. It uses q = 4, a vertex count and a face count of 4, the four tetrahedron points, and the four fixture faces written with two bits per index. Only the gate type, the sent codes and the number of raw records vary. WriteWideBaseStream, used by WideBaseMeshFieldsReadBack, takes q, a vertex count nv, points, faces and an index width. It then writes the same six float bounds, the same layer count of 1, and a range-coded block with CRangeEncoder(7) that encodes 0, 3, 0. After that comes one record: a 10-bit 1, a zero bit, a 4-bit 1 and the position (3, 3, 3). The two functions are the same writer with different parts pinned down.

My plan is to widen the hand-made writer into WriteStream. It will take q, points, faces and indexBits along with gateType, sent and nbRecord, and the old hand-made name becomes a thin caller. WriteHandMadeStream stays as a one-line wrapper that passes 4, the tetrahedron and 2-bit indices, so HandMadeLayersAreCheckedCodeByCode and its neighbours do not change. The wide-base test calls WriteStream directly with gate type 0, sent codes {3} and one record. I prefer this to the other direction, which would give the wide writer gate-type and code parameters. The hand-made writer already owns the loop that sends codes the way the coder does, such as the doubled valence for a double layer. Its record loop is what the layer tests rely on, so the general version should grow from it.

The point I have to verify is that the middle of the hand-made writer emits the same bits as the wide writer's fixed block when given gate type 0, codes {3} and one record. That means the same leading and trailing codes around the sent ones, the same per-record fields, and (3, 3, 3) at q bits. I will read that section again before deleting the wide writer. If it differs, WideBaseMeshFieldsReadBack would quietly be testing a different layer.

The counts need care too. The wide writer took nv separately from points and wrote it as the vertex count. WriteStream will write points.size() and faces.size() instead, each in 24 bits. In the wide test the loop pushes loose vertices from 4 up to nv, so points.size() equals nv and nothing changes. The only loss is the ability to write a count that disagrees with the points given, and no current test does that. The 24-bit and 4-bit fields need explicit casts from size_t and int.

To share the base mesh, I will lift the Triples alias to file scope and add kTetraPoints and kTetraFaces as constants. The wide test copies them and then appends its loose vertices and faces, instead of spelling the tetrahedron out a third time. The comments move with the code. The writer's comment gains the parameterised description, the constants note the 4-bit grid and two-bit indices, and the wide test notes that its single simple layer splits the seed's front face as the hand-made streams do. In another file, the repeated loop that clears adjacency indices on a spindle is moving into a helper in the same spirit, but that is separate from this writer.

No new test is needed, because the existing ones pin the behaviour. HandMadeLayersAreCheckedCodeByCode must still accept and reject the same code sequences through the wrapper. WideBaseMeshFieldsReadBack must still decode for every q and vertex-count case and read back the straddling fields unchanged. If either fails after the merge, the shared writer does not reproduce one of the old layouts, and I would fix the writer rather than the expectations.